The list of tables that make up a register's periods is written out twice: once in the register service and once in the legacy import, where it also records which tables hold imported rows. If a new money table joins a register's periods, one copy can be updated and the other missed. Then the closing-time wait and the import's closing moment would disagree about what belongs to a period. There should be a single source of truth that both rely on.

In the register service, `attendreSecondeSuivante` builds one EXISTS check per table in a file-local `kSources`. Those checks look for rows stored at or after `@korvanel_maintenant`. The import's `_momentArret` has its own `kLignesDeCaisse`, a list of table/bool pairs, and takes MIN(created_at) over the same seven tables. It adds `ref_import IS NULL` for the ones the import writes. The two lists hold the same names in different orders, and nothing keeps them in sync. I'll put the list on `CaisseService` as a public static that returns a const reference to a function-local static QStringList, with a header comment saying what "period" means. Both places will iterate over it. A function-local static avoids any question of static initialisation order across translation units.

The import still needs to know which tables carry `ref_import`. That is the import's own concern, not part of what a period is, so it keeps a smaller `kTablesImportees` list and checks membership with `contains`. The exclusion must land on exactly the same five tables as before: folios, versements_client, versements_affinite, depenses, versements_bancaires. ventes_emballages and retour_boisson stay unfiltered. The import file will need to include the register service's header. A test should confirm that the closing moment is still computed correctly when the only row is in an unfiltered table, such as a packaging sale. It should also confirm that an imported folio row is still ignored.